The length that the SHA-1 final step writes into the last block must be the message's bit length modulo 2^64, whatever the byte count is. The existing test only checks one case: a byte count just under 2^32. After that update the low word of the count is small. So nothing checks the case where the top bits of the low word have to move into the high length word, or where the bit length goes past 2^64. Inputs of a few gigabytes depend on this, so those cases should be tested and hash correctly.

Today the test ByteCountCarriesIntoTheHighWordAndTheLengthBlock seeds countLow with 0xFFFFFFF0 and hashes 32 bytes. It checks that countHigh becomes 1 and countLow becomes 16, and that Sha1Final leaves 8 and 128 in block[14] and block[15]. That final count has a low word of 16, so its top three bits are zero. The expected high length word of 8 is therefore just countHigh times eight. Code that forgets to carry the top three bits of countLow into the high length word would still pass. So would code that mishandles shifting the high word past 64 bits. Sha1Final probably needs a look on exactly this point, and I will fix it if it drops those bits.

I will turn the test into a small table of cases. Each row gives the starting high and low words, the expected words after 32 more bytes, and the expected two length words. The first row starts low at 0x7FFFFFF0, about 2^31 bytes. The low word ends at 0x80000010 with no carry. The bit length then has to put 4 in the high word and 0x80 in the low word, which pins the carry from countLow's top bits. The second row keeps the current 2^32 case: 1 and 0x10, then 8 and 0x80. The third row starts high at 0x1FFFFFFF with the same low word. The count becomes 0x20000000 and 0x10, and the bit length wraps to 0 and 0x80. That pins the modulo 2^64 behaviour.

Each case needs a fresh context from Sha1Init so that no earlier row leaks state. The 32-byte message can be shared. I will stream the starting low word into the length checks so a failure shows which row broke. The comment above the test will say that the counts stand for roughly 2^31 or 2^32 bytes already hashed.